Files we save can end up incomplete, and then nobody notices. The text writer never checks how much of its data actually reached the file. A failed append to a log can leave half a line behind, and the next entry gets glued onto it. Error messages give the system's reason but not the file it concerns. I want every save either to land whole and flushed to disk or to fail with a message that names the file. A file that was being replaced should stay as it was, and a failed append should leave the log exactly as it was before.

Today `writeTextLines` opens a `QSaveFile`, calls `write` and ignores the result, then commits. If the disk fills partway, QSaveFile remembers the failed write and the commit fails, keeping the good file. Its errors are bare `errorString()` texts, so the caller has to glue on the path itself. `appendTextLines` does check the byte count. It does not check that the data left Qt's buffer, and on a short write it leaves the partial bytes at the end of the log.

The common cause is that no single place does write-everything-or-report-why. So I will build one internal helper that writes, compares the count, flushes and then calls `fsync` on the handle, returning an empty string on success. Two public writers use it. `writeFileAtomically` wraps `QSaveFile`, calls `cancelWriting` on failure so the temporary file goes away, and prefixes errors with the native-separator path through a new `fileError`. `writeFileFully` writes a plain file in place, opened `Unbuffered` so that flush and close report real failures, and removes the file if anything went wrong. It returns only the reason, because its callers write to temporary names and want to blame the real file. `writeTextLines` then becomes a one-line call to the atomic writer. I also need `replaceFile`. `QFile::rename` refuses an existing target, while `::rename` replaces it in one step, which is what a two-file save needs to finish.

Edge cases. A short write with no device error would otherwise produce an empty reason, which reads as success. So `shortWriteReason` falls back to a message giving the bytes written out of the bytes wanted. For the append I record `size()` before writing, and on any failure I `resize` back to it, so the log loses nothing it already had. A failed `fsync` is reported through `strerror(errno)`, and so is a failed `::rename`.

Callers change with this. The archive save currently writes the text file and then the archive with separate atomic saves, so an interruption between them leaves a new text beside an old archive. With the new primitives it can write both to `.part` names and rename the archive part to `.ready` as the marker that both are complete. A recovery step then finishes or rolls back at the next save. The PDF writer never checks what its device accepted. So the PDF can be built in a `QBuffer` and then written atomically. The report-template save should probably return its error so the report run can show it, and its implementation still needs a look.

Tests should pin down the four interruption states the archive recovery must handle: killed while writing, both new files complete, the old archive already removed, and the text already in place. Each should end with exactly the archive and text files holding the expected old or new contents, and no stray names. For the writers, a test should check that a failed save leaves neither the target changed nor a temporary file behind. It should also check that error texts begin with the file's path.